When a remote folder is listed, the pane is filled only after the whole listing has been received and written to its cache file. Only then is the file read back and decoded. On large folders or slow servers this makes the listing show up late. Decoding should happen while the data arrives, so the server's send time and our read time overlap. The cache file must still be written as before.

Today ReceiveToFile takes the command, local path, type and append flag, and only writes blocks to the file. The listing code then calls DecodeListingFile on the finished file, so decoding waits for the end of the transfer. I want an optional hook on the receive path: a std::function taking each block as a string_view. It defaults to empty, so existing callers don't change. In receiveIntoFile the sink writes each block first and calls the observer only if the write succeeded. That keeps the decoded view in step with the file. The sink also skips the null-pointer flush call, because that call carries no data.

On the listing side, DoDirList gets an optional decoder pointer. The QNX2 NLST follow-up appends to the file, so it must feed the same decoder. When a failure counts as an empty folder, the file is truncated, and the decoder has to be cleared to match. Cached folders still decode from the file. Tests should check that the observer sees exactly the bytes written, in order, including the appended NLST part. They should also check the cleared result on an empty-folder failure.